A comment explaining why combo-box text parts are lent a spare completer sits above the ListField class, where it reads as if it described that class. It belongs with the function that builds the combo boxes, so readers find the explanation next to the code it explains.

Right now two comments are stacked above ListField. The first says a typed text stays what was typed, with no completion and no added entry on Enter. It also says that lending the text part one spare completer for the moment keeps the combo box from building its own completer and popup, which takes most of the cost out of building the window's 47 combo boxes. The second comment describes ListField's width: as wide as its longest entry, with room for the text part's margins. Only the second is about the class. The first describes make_combo, which takes the QCompleter& spare and builds the line edit, so placed where it is it misleads anyone reading ListField.

I will move that paragraph, unchanged, to sit directly above make_combo and leave the width comment alone on ListField. No code changes, so behaviour stays identical and no test needs to change. The build only needs to still compile, which it will since only comments move.